Some free functions still use capitalised names such as ApplyTintTransform, ReadStreamData, DecodeDCTImageData and LayOutDocumentInHelper. Most of the code uses lower-camel-case names, so the mix is inconsistent. These functions should follow the lower-camel-case convention, and every caller and test should keep building and passing.

Several free helpers still start with a capital letter: the tint transform, the stream readers, the JPEG, JPEG 2000, JBIG2 and CCITT decoders, the PDF function parser, and the layout helper functions. Meanwhile local helpers like decodeImage, iccBased and indexed already start lower-case. I am renaming them to lower camel case, which is purely mechanical. Behaviour, default arguments and messages stay as they are. The tint transform declaration keeps its reason and operationBudget defaults, and decodeImage still turns a failure into the same error text.

Every call site has to change in the same step, or compilation fails. That covers the indexed and Separation/DeviceN paths, image decoding, and the tests for tint budgets and layout limits. In this test file only the two applyTintTransform calls change. The expectations stay the same: the 100000-operation budget failure message, success at 1000000, and the 4096-sample output values. A clean build with the unchanged tests passing is enough verification. I still need to search for other callers and any bindings of the old names.